The synthesiser benchmarks build and read MIDI words with hand-written arithmetic and masks: 0xC0 + 256 * program, 0x90 + 256 * key + 65536 * velocity, switches on word & 0xF0, and a note-off made by masking a note-on. The same encoding is repeated by hand in the channel mapper, the routing code and the stress test, so every copy can drift on its own. The benchmarks should state their messages by kind, controller and data bytes through the project's shared MIDI message vocabulary. The words they send, and the timings they report, must stay exactly as they are.

Today fullOrgan puts together each register's messages from raw numbers. A program change is 0xC0 + 256 * programs[r]. The pan is 0xB0 + 256 * 10 + 65536 * ((r % 3) * 63), where the 10 carries no name. There are two note-ons at velocity 127, and the played key itself is sent at velocity 100. BM_FullOrganPeriodWithoutThePool then takes those words apart again by hand: it shifts and masks out d1 and d2, and switches on words[i] & 0xF0 against 0x90, 0xB0 and 0xC0. BM_KeyThrough32RegistersOnTheAudioThread counts note-ons with (word & 0xF0) == 0x90. It makes each release as (word & 0xFF00) | 0x80, which keeps the key and sets the velocity byte to zero.

None of this is wrong. It is one more private copy of the MIDI word layout, though. The routing code has its own decode struct, the channel mapper keeps a local kPan and switches on status & 0xF0, and the stress test's counting driver does the same. I am moving all of them onto the shared message type in common/midi_message.h. In this file that means building words as zt::MidiMessage(kind, data1, data2).word and reading them with kind(), data1(), data2() and isNoteOn(). The pan controller becomes kPanController instead of a bare 10. I could add a small local helper for packing the bytes, and the existing code invites that. But that would make a fifth copy of the same knowledge. The point is for the benchmark and the production code to agree by construction.

The words must stay bit for bit the same, because the benchmark numbers are compared over time. Program change is built with one data byte, and the pan value stays (r % 3) * 63. For the release, MidiMessage(kNoteOff, m.data1()) has to give status 0x80 with data2 of zero, just as the mask did. That depends on the two-argument form defaulting the second data byte to zero, which I should confirm in the header. Everything here is on channel 0, so leaving the channel nibble alone is fine. In the counting loop, isNoteOn() probably also rejects velocity-zero note-ons, since the routing code now uses it in place of !(data2 == 0 || kind == 8). Every note-on fullOrgan produces has velocity 127 or 100, so the count of held notes the loop waits for does not change.

There is one difference in decoding. The old loop masked d1 and d2 with 0x7F, and the channel mapper still masks data1() and data2() explicitly after the change, which suggests the accessors return the raw byte. Here the data bytes are always written from small values: keys plus a shift of at most 12 and a multi of at most 12, controller values up to 126, and velocities of 127 or 100. Dropping the mask therefore changes nothing, as long as the keys table stays in range, which I still need to check. The switch on kind() relies on kind() returning the high nibble in the same form as the kNoteOn family of constants. The other callers combine those constants with a channel using | or +, so they are presumably 0x90-style values.

For checking, I want a test that pins the encoding rather than only the benchmark. It should check that the message for program change p equals 0xC0 + 256 * p. It should check that a control change of kPanController with value v equals 0xB0 + 2560 + 65536 * v, and that the note-off built from a note-on word equals (word & 0xFF00) | 0x80. fullOrgan's output should be identical for a few key counts, and the audio-thread benchmark should still see every note held and then every voice released.